Typed text in an open row editor is lost when the row leaves the vault list. This happens when its category folds, a search hides it, its entry goes away, or the list itself is destroyed. The release discards the editor without saving. Whatever the user typed should be stored before the row goes.

Today commitOpenEdits gathers guarded pointers to every entry row and calls commitOpenEdits on each, then does the same for the sections. updateWidgets, however, simply lets go of rows whose entries are no longer in the visible set. release closes every editor without saving, so a half-typed description disappears. The destructor releases rows without committing them first. I'm pulling the row loop out into a private commit(items) so that both commitOpenEdits and updateWidgets can use it. In updateWidgets, before rows are recycled, I collect the rows that are leaving and report hasUncommittedEdit, then commit them. I reset m_updating and restart the update, because each commit writes the vault and the list may be laid out anew in the middle. I use QPointer because rows may be deleted along the way.

The destructor calls commitOpenEdits before releasing. On the entry side, hasUncommittedEdit and session ending need work. The repository should also keep uids across a re-read, so that a commit still finds its entry. Tests should cover folding a card with text typed into it, and a question that still follows its entry after another writer's read.